When a remittance run goes through the Firebird server instead of a local workstation database, we have no check that it handles an earlier archive already in the output folder the same way a workstation run does. If that archive belongs to another entity or another year, or March is already registered as sent in the send control, the run should keep it and not overwrite it. That should hold even when another workstation records the send while this one is still connected. The run must still finish normally and stay on the server database.

The server test suite already drives the header remittance through ExecucaoDosCabecalhos. It uses OutraEstacao to simulate a second workstation writing to the shared database, and it checks that the TCE counter and row locks behave over the network. The rule that an earlier archive in the output folder is kept, not replaced, is only exercised against local databases. A workstation run and a server run may reach the "Controle de Envios" state by different paths, so nothing shows that the rule holds on the server.

I don't want to copy the case table into this suite. I will reuse the shared helper from common/ArquivoAnteriorMantido.h. ConferirArquivosAnteriores takes the target BALANCETE path, the month, a generation timestamp and the cases from CasosArquivoAnterior. It also takes two callbacks. The first sets up the send state. The second runs the generation and returns the dialog records, so the helper can compare messages the same way for every backend. For the server, the setup callback goes through OutraEstacao on BancoNoServidor. It first deletes any TCE_ENVIO row for MS, company 1, 2017, month 3. Then it inserts one with the given DTENVIO only when the date is valid, which covers the "not sent" case as well. Doing both from another connection reproduces a second workstation marking March sent while this one holds its connection, so the run must re-read the state and not rely on a cached value.

The run callback clears the dialog records before each run. It expects Concluida and prints the dialog texts if that fails. At the end I also assert that DM->Conexao still points at BancoNoServidor, so no case quietly switches to a local database. The helper probably still needs a look to confirm it can be shared across suites like this.